The recorded window places hold one set of files per language. Text-sized controls land in different places under different fonts, so a run in any face but the one that was recorded fails. Every face the window tests run in should keep, and be compared against, its own recorded places.

Today RecordFile builds the record path as ZEPH_TEST_DATA_DIR plus "/window_places/", the window name, ".english" or ".italian", and ".txt". Nothing in that path depends on the font the application lays text out in. Yet a caption sized to its text, or a row as high as its face's line, changes size with the face. So running under DejaVu, Liberation or Noto compares one face's metrics against another's and reports moves that never happened.

The test helper now offers PlacesFolder, which turns the application font's family into a lower-cased, hyphenated folder name. I put that folder between window_places and the file name, so each face gets its own set of records. I could have loosened the comparison to allow a margin, but that would also hide real moves. Separate records keep every true move visible in every face.

The records still need to be made for each face, with ZEPH_RECORD_PLACES=1 and ZEPH_TEST_FONT set. The message about a missing file should say "in this face". The header comment should also mention faces.